Closing the program right after the cable has been moved from the calibrated car to a different car can end badly. The close releases the serial link before it tears down the calibration, and the calibration's teardown then reaches back into that released link to turn off its monitoring. Closing must be clean in every order: the calibration must leave alone a link the program has already let go of. The other car must still receive no writes at all. The test for this scenario also counts the ECU writes twice by hand, and those two counts can drift apart.

In `CancelloTaratura::Sciogli`, whenever `comm_` is non-null, the code calls `comm_->AvviaSorveglianza(false)` before clearing the pointer and resetting `prova_`. That assumes the link object outlives the calibration gate. On program close it does not. The close deletes the link first, so in the swapped-car-then-close path `comm_` is left pointing at a deleted object, and the call goes through it.

The least invasive guard is to call `AvviaSorveglianza(false)` only when `comm_` is still the link the program holds, that is `comm_ == ObjComm`. If the program has let go of the link, the object is no longer ours to touch. Monitoring dies with it, so skipping the call loses nothing. I could instead reorder the close so the calibration is released first, or make the close clear the gate's pointer. Both spread knowledge of the gate into the close path, and the ordering rule is easy to break later. A local check in `Sciogli` keeps the rule where the pointer is used. I'll put a short comment there saying why the comparison exists. I still need to confirm that the close really nulls or replaces `ObjComm` before it deletes the link, because the guard depends on that. In the normal path, where the link is still current, behaviour stays as it is. A null `comm_` is skipped as before. If `comm_` is a stale link and a new one has taken its place, it is also skipped, which is right.

The test `ACalibrationsCarSwappedForAnotherGetsNothingAndTheCloseSaysWher…` counts writes twice with the same hand-written loop. The first count is taken when it snapshots the other car, and the second after the close. Both loops sum `richieste` over `CMD_WRT_MEM2`, `CMD_WRT_MEM3`, `CMD_WRT_MEM5`, `CMD_WRT_TBL_COR`, `CMD_SET_ECU_SLAVE` and `CMD_SET_ECU_RUN`. If someone edits one list and not the other, the comparison becomes meaningless without failing. I'll move that sum into one small free function taking a `const EcuSim&` and call it at both points.

The test should keep pinning the same things. The other car's write count after the close equals the count in the snapshot. `blocco3`, `blocco5`, the two bytes of `blocco2` at offset 11, and `tabellaCorrezione` are unchanged. Both close routes the test drives must run through `Sciogli` without touching the released link.